The sources are not formatted the same way. This file wraps function signatures, connect calls and long expressions at a narrower width than other files use, so lines that would fit are split. Other files have the opposite problem: single lines that run far too long, and using-declarations that are out of order. As a result, every edit brings along stray reformatting, and reviews fill with whitespace noise. I want the whole tree to follow one formatter style with one line width, so that running the formatter on any file produces no changes. Behaviour must not change.

At the moment this file wraps at a width narrower than the rest of the project. Helpers such as Button, CheckBox, RadioButton, ProgressBar, SpinEdit and GroupBox have their parameter lists split across two lines even though half of them fit on one. The same goes for createEditor in TLiveEditDelegate, the textEdited connect with its lambda, the style sheet string in SetGroupCaptionColor, and the setCurrentIndex call on SG_Files. Other parts of the tree go the other way. The CLI update code has a whole function body on one line, a nested conditional packed into a single return, and if/else chains with the bodies on the same line. The window test lists its caption table several entries per row, hand-aligned. Nothing enforces any of this, so each file shows the habits of whoever last edited it.

The cause is that formatting has been done by hand, or with different settings per file. That is why reformatting leaks into unrelated changes. The fix is to settle on one style and apply it everywhere in a single pass, with no logic changes mixed in. Then the formatting-only change can be reviewed, or skipped, as a unit.

I could hand-edit just the worst lines, but that would leave the next edit to rediscover the disagreement. Instead I run the formatter over every file with one configuration. Its wider line limit is probably 120 columns, judging by which lines now fit. Some of the results follow from that configuration and are not choices I make here. Short case labels collapse, so default and break sit on one line. Ternary chains get aligned. Brace-initialised tables go one entry per line once they no longer fit on a row. Using-declarations are sorted, so TChunk moves after StatusRecord. Trailing comments get a single alignment. Where a call no longer fits even at the wider limit, the formatter breaks after the assignment. That happens with CB_Konfiguration, which now starts its CheckBox call on the next line. I accept those outcomes instead of tuning each one, because consistency is the point.

The risk to watch is that a formatter pass might touch more than whitespace. In this file the tokens stay the same everywhere. Signatures keep their parameter order and defaults. The lambda in createEditor still captures self and line. The style sheet string is unchanged apart from where the line breaks. Include order and comment text need a check after the pass, since sorting can move things that depend on order. Here only using-declarations move, and they do not depend on order. One case in the display test is worth a second look. A short lambda gets expanded onto several lines when the formatter cannot fit its row. It looks odd but is equivalent.

Nothing else in the code needs to change. Every file in the tree has to go through the same pass, though, or the inconsistency just moves somewhere else. The formatter settings should live with the sources so that editors and any later checks pick up the same width.

As for tests, behaviour is meant to stay identical. The existing suites should build and pass untouched. That includes the window test checking names, captions, menu actions and the central widget size, and the display scan cases. The most useful lasting guard would be a formatting check: running the formatter in dry-run mode over the tree should report no differences.